Several test files each carry their own copy of the same stdout-capturing helper, and this tactics test file also has a private helper that fills in opponents 5 to 9 as found or not found. The copies can drift apart, and the opponent helper wraps the scene builder from outside, so scene set-up reads inside-out. I want one shared way to capture a call's output across the test files, and the opponent set-up available on the scene builder itself so scenes read as one left-to-right chain. What the tests check must not change.

This file defines `outputOf` in an anonymous namespace. It flushes stdout, starts gtest's internal stdout capture, runs the body, and on an exception drains the capture before rethrowing. The same template, word for word, sits in at least two other test files. Having three copies means a fix to one, such as the flush-before-drain on the exception path, has to be repeated by hand. I am moving it into one shared header, OutputCapture.h. This file then includes that header and drops `<cstdio>`, which it needed only for `fflush`. The other two files that carry the copy get the same treatment, and the `outputOf` calls in this file stay unchanged.

The other local helper is `withOpponents(SceneBuilder&, found)`. It lists opponents 5 to 9 in turn, marks one as found at each given position, and lists the rest as not found at {0, 0}. Because it is a free function taking the builder by reference, a call site such as the StuckBot "teammate 4 touching opponent 6" case has to wrap a whole chain: `withOpponents(scene(...).teammate(...).teammate(...), {...})`. That puts the opponents first when reading, though they are applied last. The builder already uses fluent setters (`teammate`, `opponent`, `ball`), so the natural home is a member, `opponentsFoundAt`, that returns `*this`. The builder is shared and gets this member. It needs a comment in the header saying that opponents 5 to 9 are listed in turn, found at the given positions and not found past them. Each call site becomes `s.opponentsFoundAt(...)` or is appended to the chain. I am not keeping the free function as a thin wrapper, because one spelling is enough.

The member should behave exactly like the old function. It always writes all five opponent ids, and any index past the end of the vector is marked not found. In the member I loop with `std::size_t` and cast to int when building the id, which avoids the old signed cast of `found.size()`. A vector with more than five entries was silently truncated before and still is. Every caller here passes at most five.

In ShootPoint.AimByRobotSideAndOpponentsAhead, the `five` and `pair` lambdas copied `fourBehind` and then pushed on the extra points. I am rewriting them to build their vectors directly from a four-element `behind` array through brace initialisation. `five` keeps all four and adds the last point. `pair` keeps the first three and adds the two given points. That is the same content in the same order as before. `fourBehind` stays as a vector constructed from the array, probably because the cases still pass it directly. The point is to make plain which fixed positions each lambda uses, not to change any case.

Something else to check: this file still includes TacticsProbe.h and SceneBuilder.h, and the shared header has to pull in what it needs on its own, such as gtest and `<string>`, so that it does not rely on include order. The `outputOf` name must not clash with anything left in the anonymous namespaces of the three files.

No new test is needed for the refactor itself. The evidence is that every existing expectation still holds unchanged. That covers the first stuck call at 101 and the restart at 102, the 71-call StuckBot cases, the ShootPoint aims, and the empty output from `getShootPoint` and `isOppThreatBall`. Because those scenes depend on opponents 5 to 9 being listed exactly as before, an unchanged pass shows that the member matches the old helper.